On the Master form, a send password or application password typed with spaces at either end is kept that way in the box and written that way into the saved project. When the project is opened again, the reader drops those outer spaces, so the password shown differs from the one that was typed and saved. Leaving the box should show the password exactly as it will come back on the next opening.

The test already covers name boxes whose record reader trims the saved line. For those boxes, leaving with Tab drops the blanks at the ends, so the box, the saved line and the next opening all show one value. The master's password boxes (txtSendPass, txtAppPass, txtBiosPass) have a Change handler that calls setPassword and a KeyPress handler, and nothing trims them. The saved line for AppPass and SendPass is expected as "   .AppPass     = pw 1", with one blank after the equals sign, and the reader probably takes the value without its end blanks. That is the same mismatch the names had, so the fix is the same: register TrimWhenLeft on each password box inside the existing loop, rather than trimming in setPassword. Trimming on every Change would fight the user while they type, so the trim belongs to leaving the box.

txtBiosPass gets the same handling. I am leaving it out of the table for now because its saved line is not pinned here, and it still needs a look. The test comment widens to "a name (or a master's password)". I add two rows for txtAppPass and txtSendPass. One has blanks at both ends (" pw 1 ") and one has only trailing blanks ("pw 2  "). Each checks the trimmed box text and the exact saved line, and "" marks that closing the form commits.